The owned-handle header has RAII wrappers for many Windows handle kinds, such as window stations, desktops, services and local memory. It has none for COM interface pointers, so callers have to call Release by hand. We want COM references to be released automatically when they go out of scope, the same way the other handles are.

The header defines a functor in handle_close for each handle kind, such as TWindowStation or TDesktop. It then declares aliases of TOwnedHandle that pair a raw handle type with its closer. COM interfaces do not fit the existing set, because their cleanup is IUnknown::Release rather than a Close* call. I will add a closer that takes IUnknown*, calls Release and returns true, since Release's return value is a reference count and not a success flag. Because every COM interface derives from IUnknown, one functor covers all of them. A template alias over TInterface* then gives typed references without a separate functor for each interface.

IUnknown has to be declared, so the header also includes unknwn.h. I should check how TOwnedHandle handles null and whether it calls the closer on a null value, because a null object here would be dereferenced. A test should confirm that exactly one Release happens on destruction and none happens after a move.